Merely opening a connection, whether to test it or to log in, silently changes the database's layout, creating or upgrading tables without anyone agreeing. Connecting should only read. Upgrading should happen only when an administrator agrees at login, or when run explicitly from the init tool, and it should report in plain words what it changed.

Right now Module1::openConn calls Schema::upgrade right after opening. So a connection test against an empty database creates every table, and any user logging in adds velmora_schema or later tables. The header comment for upgrade says only that it brings an existing database to kLatestVersion, one step per transaction. In fact, when tblLogin is missing it falls through to create(), so that comment is wrong too. I'll drop the upgrade from openConn and add a read-only needsUpgrade, which compares version() with kLatestVersion. The login path can then ask an administrator first, with a Yes/No question, and non-admins are never asked. I also want velmora-initdb to gain an --upgrade option.

For both callers to tell the user what happened, upgrade takes an optional QStringList* and appends one readable line per step. That covers the whole-schema create, the step that adds the version table, and each numbered step. The pointer defaults to nullptr so existing callers keep compiling. A line is added only after its step succeeds. An empty list means nothing changed. Tests should check that an upgrade from version 0 yields kLatestVersion lines, and that a second run yields none. They should also check that connecting or a non-admin login leaves the tables untouched.